The probe outcome tests are flaky on slow or loaded machines. Every case in the table runs with a 300ms attempt deadline. That includes cases whose outcome has nothing to do with timing, and they can fail simply because the fake server did not answer in time. The one case that is about running out of time uses so short a budget that the request may not even reach the fake server before the deadline. Each case should pass or fail only on its intended behavior, not on how fast the machine is.

Right now the `probe` helper defaults to a 5000ms attempt deadline, but the table-driven test `OutcomesAndTheTransportTheyBelongTo` ignores that default and passes 300ms for every case. Cases like "streamable answers", "explicit legacy choice fails" and "legacy initialize refused" expect particular texts, plus post and get counts on the fake. If a busy scheduler delays the fake's reply past 300ms, these cases get an "unreachable" outcome instead. So timing decides the result where it shouldn't. The stall case is tight in another way. It expects exactly one POST to have been recorded, and under load that POST might not land within 300ms.

I'm giving each case its own deadline through a new `Case` field that defaults to 30s. Only the stall case overrides it, with 2500ms. That is still short enough to keep the test quick, and long enough that the POST reaches the fake and gets counted. I'm also raising the helper's default to 30s, so other callers that rely on it get the same slack. One global value wouldn't work: a long one makes the stall case slow, and a short one brings the flakiness back. A comment on the field records the rule: keep the deadline short only when running out of it is the outcome.

The expected text for the stall case embeds the deadline, so it has to change to "no MCP response within 2500ms" to match. The other cases keep their expectations. The test should still pin down that the stall ends on `streamable_http` with one POST and no GET. Since the expected text must match the case's deadline, the message formatting is checked too.